When a report's table runs over onto a new sheet, its last row can end up alone at the top of that sheet, cut off from the rest of the table. That looks broken in a printed report. The final sheet should always carry at least two of the table's rows, whatever the table's length.

The sheet flow already keeps headings with what follows them and keeps the signature with the end of the document. Tables have no such rule. A table whose length lands just past a sheet boundary can leave a single orphan row on the next sheet. I want the flow to carry one row over with the last one when that happens, so the final sheet never holds only one. The flow code that needs this rule still needs a look.

The test should not bet on one exact row count that happens to split. It should sweep a range, from 26 to 40 rows. It skips any count that fits on one sheet and counts the ones that split. It then asserts there are at least two "Muro " runs on the last page. A final check that the split count is above zero keeps the test from passing without ever testing a split. If the table or page metrics change, the sweep should still cross a boundary.